The annotation settings keep the IPA convention as two separate fields, a version number and a Unicode flag. Each caller (command line, lookup, dialog, profile reading and writing, test helpers) turns the chosen notation into that pair, or back, on its own, and the rules can drift apart. The notation should be kept and interpreted in one place, with the stored profile format left as it is.

Today AnnotationSettings has a flat ipaVersion and useUnicode. PrepareSettings and RunLookup each build the pair from the Notation enum by hand, the dialog maps its entries to 0 or 1 and copies the flag, and RenderTranscription takes both values. I am grouping the pair into one nested value, StoredNotation, with the same ipaVersion and useUnicode fields, so the profile code can still read and write both keys unchanged. Its notation() turns it into the enum, and Of builds it from the enum. Unicode wins over the version, since Unicode IPA always uses the newer convention. Only version 1 maps to Kingsoft13. Any other stored value, including any larger number read from the profile, maps to Kingsoft14. Keeping the stored pair, and not storing just the enum, keeps old profiles readable. RenderTranscription probably moves to taking a Notation, and the dialog helpers still need checking.

In this test file, both aggregate initialisations of AnnotationSettings need the pair wrapped in its own braces, {ipa, unicode}, because it is now a nested member. The diagnostic label reads format.notation.useUnicode. The test still has to show that the batched annotation gives the same document and undo behaviour as the literal per-character run for both Kingsoft and Unicode formats. The loose-mode helper should keep producing the same bracketed output with version 1 and Unicode off.